Today the Set button can only save one mapping line in the per-user environment file as SDL_GAMECONTROLLERCONFIG. A game started later sees just that pad. Any fix saved afterwards needs another Set. What is wanted is an option in Set's confirmation box, ticked by default, to point later logins at the user's own mapping file instead. Then every pad in that file reaches games. Unticked, the old single-line behaviour stays. Reset has to remove whichever variable was saved and leave the rest of the user's file alone. The GUI tests need to cover both paths.

At present the GUI test for the user environment answers the Set confirmation with a plain Yes. It then checks four things: the informative text names the user file and says "after your next login", the log lines record the mapping, the system file is untouched, and, when systemd's environment generator exists, the generated environment carries the portable line under SDL_GAMECONTROLLERCONFIG. After a restart it checks that Reset leaves no "SDL_GAMECONTROLLERCONFIG=" in the file. With the confirmation box gaining a checkbox that is ticked by default, a bare Yes would now write the file variable. The existing assertions about the line would then test the wrong thing.

So the first Set in this test has to untick the box explicitly by answering Yes with false. That keeps the old single-line path covered, and the test should also check that the checkbox text is EnvironmentCommands::kAllMappingsOption, so the wording stays pinned. A second Set with the box left ticked then covers the new path. The mapping has to end up in gamecontrollerdb.local.txt under the data directory. Where the generator exists, SDL_GAMECONTROLLERCONFIG_FILE must resolve to that path's encoded form. I'd rather exercise both paths in one flow than add a separate test. The later Reset then has both variables in the user file to remove, which is the interesting case. The test needs the environmentcommands.h include for the constant, and the ModalAnswerer probably needs a way to answer a checkbox state and to record the checkbox text it saw.

The Reset assertion also has to get stricter. Checking for "SDL_GAMECONTROLLERCONFIG=" would miss a leftover "SDL_GAMECONTROLLERCONFIG_FILE=", so the check becomes that no "SDL_GAMECONTROLLERCONFIG" substring remains at all. That covers both names. The existing systemUntouched check still guards the system file. Other tests elsewhere handle the startup log line for the file variable and the byte-for-byte preservation of the rest of the user file.